The shared-writes model test does not reach every kind of conflict it is meant to check. Its default seed misses some of them, memo rewrites rarely run with no field changes mixed in, and writers seldom meet on the same record. It can also report wrong failures. A record read back is compared through a delimited text format rather than the record's own bytes. A rejected poke is still checked as if it had been written. Memo blocks are measured by a terminator scan even for table versions that do not end memos that way. A failure message also does not say how to rerun it.

Today a "read" step asks the helper for the record and gets back the deletion byte and each field joined by "|". The test rebuilds the same shape from the model, splits off the trailing reference at the last "|", and compares the pieces. This only works if no field ever holds a "|", and it is a second encoding of a record next to the one `OnDisk` already parses from the file's 44 bytes. I want the helper to answer with the record's raw bytes. The test can then decode them exactly as it decodes the disk, so I am pulling the byte parsing out of `OnDisk` into a static `FromBytes` that takes a 44-byte string and returns an empty `Rec` for any other length. `OnDisk` keeps the offset arithmetic and passes an empty string when the record would run past the end. The read check then compares `Text()` on both sides, and the message prints the decoded text rather than the raw answer. The helper's usage comment changes to match.

The poke step records the bytes in the model only when `Ask` succeeds, but it calls `Written(a.rec)` either way. After a refused poke, that compares the file against a model that was never meant to change. It probably passes, but it is not a check of a write. I am moving `Written` inside the success branch.

In the memo walk, a block with neither the FoxPro length nor the 0x0008FFFF marker falls to a scan for 0x1A with `head` set to 0. That is how dBASE III memos end, but for other versions such a block is probably a freed or foreign one, and scanning it can claim blocks that are not the record's. I am limiting the scan to version 0x83. Any other version leaves `len` at 0 and `head` at 8, so the claim in `take` covers a single block. This needs a look against the memo runs the model frees and reuses, to make sure nothing then goes unclaimed.

For coverage, `PickRecord` biases three times in four toward the low records. Narrowing that from the first three to the first two puts more writers on the same record. `groups_` is `1 | Next(128)` today. I am having a third of runs take a fixed mask, with the intent (per my comment) of memo rewrites with no field changes to mix in. The default seed moves from 20260301 to 105, because I want the default runs to meet every kind of conflict the model knows: memo runs freed and reused, zeros over blanks, and re-reads in an edit. I considered adding forced scenarios instead, but a chosen seed keeps the model purely random and reproducible. The env overrides and the printed line stay as they are.

Reporting improves too. Today the rerun hint goes to stdout only, separately from `ADD_FAILURE`. I am building one rerun string naming the run, its first step, and the seed and step count, and passing it into `RunOnce` so the failure itself carries it.

The rest is tidying with no change in behaviour. `Digits` becomes `StrInt` with blanks turned to zeros, which also drops negative-width arithmetic, and that is why I am including `<algorithm>`. `Value` shrinks to one line per case, with the numeric field right-aligned in 5. `Fail` becomes a single condition, and the copy loop uses `std::string` extensions. The test to pin down is that seed 105 passes for each table flavour while exercising those conflicts, and that a seeded failure prints its rerun line inside the failure.